When memory runs out partway through a file's work, deflate_at_level sees the compressor return 0 and reports a generic failure code 1 instead of a memory error. The failure gets misreported as a compressor fault. It should be reported as the memory shortage it really is.

Right now deflate_at_level gives deflator_compress a buffer of deflator_bound bytes. Since the bound always suffices, it treats a return of 0 as a compressor fault: it frees the buffer and returns 1. But the compressors now stop between blocks and return 0 once a memory failure has been noted for the calling thread's file. So a 0 can now mean a shortage met somewhere else in the file's work, and reporting that as 1 hides the real cause from the callers.

I don't want to change deflator_compress's contract to return a distinct error value. Callers treat 0 as failure, and the header documents it that way. Instead, on a 0 return I ask memory_failure_noted_here. If a failure is noted, I return MIRTPNG_ERR_MEMORY; otherwise I keep 1 for a real compressor fault. The comment on that branch needs updating to match. A test should force a noted failure under a watch, check that deflate_at_level yields MIRTPNG_ERR_MEMORY and leaves out untouched, and check that a 0 return without a noted failure still gives 1.